When a bank statement CSV writes its single signed amount column from the bank's side, money going out comes out positive and money coming in negative. The importer copies the column as written, so the Banorte sample in our corpus imports an "ABONO TRANSFERENCIA CLIENTE" of 25000 as -25000, and its total comes out as -62774.75. Reconciliation then starts from backwards numbers. The running balance in the file already shows which way money moved. When the balance consistently contradicts the column, the importer should flip the signs and tell the user it did so.

Today the corpus row for the Banorte inverted-sign file records this behaviour as intended. The comment says the reader takes the column as written, the expected first movement is -25000 for a deposit, and the sum is -62774.75. The only finding expected is BANK_RECONCILIATION. So the test is locking in the wrong result, and the reader never compares signs against the Saldo column.

The reader will now check each signed amount against the change in the running balance. It flips a whole signed column only when the balance contradicts it as a convention, and it raises BANK_SIGN_CONVENTION when it does. A single contradiction is not enough, and neither is an Abono that disagrees with the balance. Those cases should keep their values and raise BANK_BALANCE_SIGN instead. I prefer this to trusting the header name or adding a per-bank setting, because the balance is evidence inside the file itself.

For this file's corpus row, the expected values become 25000 for the first movement and 62774.75 for the sum. The expected findings become BANK_SIGN_CONVENTION followed by BANK_RECONCILIATION. Once a second finding appears, expectRow can no longer assume the "N movimientos importados." detail is at issues[0]. It should look the finding up by code with findingWithCode.

The wider tests should pin down these edge cases:
- negative Cargo values;
- files without a balance column;
- statements listed newest first;
- a balance that moved by a different amount, which should say nothing;
- summary rows such as SALDO ANTERIOR.